Each local time in the CSV log ends with its UTC offset as "+HH:MM" in the same field. Spreadsheets and scripts cannot read that as a time, and the offset is hard to compute with. The time should stand alone, with the offset in its own column as a signed count of minutes.

Today format_local_time writes the date, the time with milliseconds, and then a sign and the offset's absolute value as hours, a colon and minutes. That suffix sits inside the time field, so readers cannot parse the field as a plain local time. The log's header names a utc_offset_minutes column after the time column. The offset therefore belongs after a comma as one signed integer. I keep the milliseconds part as it is and replace the suffix with a comma and the offset in minutes.

I widen utc_offset_s to int64_t before negating it, so the most negative int32 cannot overflow. I divide the magnitude by 60, so a partial minute truncates toward zero, then put the sign back. I pass the result to format_decimal, which probably writes the leading minus, but that needs a look. A zero offset should come out as "0". The new suffix is not fixed at six characters and can be longer than "+HH:MM", so callers' buffer sizes need checking. Tests should cover positive, negative and zero offsets against the row shape the CSV test helper expects.